In the IEC 61850 client window, when OK is pressed and a row of the attribute grid fails validation, an error box says which row failed and why. Then nothing else happens. The user has to find the bad cell by hand, and that is tedious in a wide grid. After the message, the attribute grid should have focus with the cursor on the failing row and on the column of the value the message names, such as the start byte, byte count, time, position or multiplication factor.

Right now Controllo_dati walks the rows of ACG_DA and calls Check_IEC_DA_Row on each row with a non-empty bType. When a row fails, it shows a MessageDlg built from the row number and the failure's text and limit, then returns false, so the form stays open with ModalResult at mrNone. The failure carries only a text id and a limit. Nothing maps it back to a column, so the grid cursor stays wherever it was. To move it I need to know, for each failure, which cell it is about.

I'd rather not have Check_IEC_DA_Row grow a column field. A separate pure function can map a failure's Text id to a cell index, and the rules test can cover it without a form. The ids 4962 and 4965 point at the start byte (column 5), 4953 at 7, 4954 at 8, 4955 at the time (12), 4956 at the position (13) and 4957 at the factor (17). Everything else falls to column 6, the byte count, which is also the cell to fix when a slice runs past the value's end. After the message box I'll call Show_Grid_Cell on ACG_DA with that column and row r. Whether Show_Grid_Cell takes a real (unhidden) column index and focuses the grid still needs a look.

The window test should check each failing case three ways: that ACG_DA is Focused, that Row() is 1, and that RealColIndex(Col()) is the expected column. That's 6 for the two start-plus-count overflows, 12 for time, 13 for position and 17 for factor. The cases that save need no column, so they default to -1.